Launching an external mail program shows two problems. The child can outlive us, and it keeps open every file descriptor we had, such as our lock file and our X connection. It also inherits our signal mask and any ignored signals, SIGPIPE included. The spawned program should start clean: only stdin, stdout and stderr open, and default signal handling.

Today `spawn` builds argv, sets up posix_spawn file actions that open either the given input file or /dev/null as stdin, and calls posix_spawn with no attributes, passing `environ`. A spawned process therefore inherits every descriptor we hold that lacks close-on-exec. That probably includes the lock file and the X connection socket. A mail client that stays running after we exit would keep the lock held and the connection alive. Without attributes it also inherits our blocked-signal mask, and any signal we ignore stays ignored across exec, SIGPIPE being the likely one. I close everything above STDERR_FILENO using the closefrom file action. I prefer this to marking each descriptor close-on-exec, because those descriptors are opened in many places, some by libraries. That action is `_np`, so I still need to check it exists on every platform we build for.

For signals I set an empty mask and reset SIGPIPE to default, with both SETSIGMASK and SETSIGDEF flags. The attributes are destroyed right after the call, whether it succeeded or not. A test should spawn a child that reports its open descriptors and its SIGPIPE disposition.